The shape of the line sheet (six situations, three lines each, five slots per line, with some situations using only four or three places) is written as bare numbers in several places. The line-file writer indexes entries with `situation * 15 + line * 5 + place`. The row-stop logic lists slot indexes such as 19, 24, 29 and picks situations by number. Other parts of the game code repeat the same facts. The wanted outcome is that all of these agree by construction. A change to the sheet layout should then be made once, not tracked down in several files, and the written line files must stay exactly as they are today.

Today this file keeps its own `kPlacesPerLine` of {5, 4, 5, 5, 4, 3}. `lineFileText` loops over 6 situations and 3 lines and indexes `sheet.entries` with `situation * 15 + line * 5 + place`. `rowStops` takes `row / 3` as the situation. For situations 1 and 4 it returns the stops {19, 24, 29, 64, 69, 74} with one missing slot. For situation 5 it returns {78, 83, 88} with two. For any other row it returns nothing. The other game code repeats the same layout: one part has a hand-written list of twelve missing indexes, and another switches on situation numbers and keeps its own count of 15 slots per situation. These copies can drift apart without anything noticing.

My plan is to move `kPlacesPerLine` into a shared header. Next to it go a lines-per-situation count, the five-place slot-line width, and one helper that maps situation, line and place to a slot index. I then derive everything from those. In `rowStops`, I look up the place count of the row's situation. If it is the full width, it returns empty stops. Otherwise `noSlots` is the width minus the places, and the stops are the first missing place of every line in every situation with the same place count. I keep a match on place count rather than on situation index, so `lineShape` and the missing-place marking follow the same rule. Because of the early return, `noSlots` needs a default of zero.

Checking the arithmetic: four-place situations give 15+4, 20+4, 25+4 and 60+4, 65+4, 70+4, which matches the old list. The three-place situation gives 78, 83, 88, also a match. This holds only if the helper really is `situation * 15 + line * 5 + place` and the array order is unchanged, so I'll confirm both. Tests should pin down three things: `rowStops` for all 18 rows equals the old tables, a cleared game marks the same twelve indexes, and `lineFileText` output is byte-for-byte unchanged.